When several people have the same canvas open, nothing in the window tells you who else is there. The canvas already knows who is present, but the window gives it nowhere to show that. I want a short "here:" line naming the others in the toolbar, between the drawing buttons and the canvas's own buttons. On a narrow window, such as a phone's, there may be no room for it there. In that case it should sit just below the toolbar, over the canvas, and not squeeze the buttons or push them out of reach.

Today `layOutToolbar` takes the drawing controls and the sharing controls and sums their size hints plus spacing and margins. If that sum exceeds the window width it uses two rows. The first row gets the drawing controls followed by a stretch. The second row gets a stretch, only when there are two rows, and then the sharing controls. There is no slot for anything else, and the function returns nothing. `WidgetOutlets` has no way to show who is present, and the interface keeps no widget for it.

The natural home for the list is the empty stretch between the two groups. I will pass `layOutToolbar` a `between` widget and a minimum width, and have it return whether the widget was placed. I keep the row decision exactly as before, driven only by the buttons. If the list could tip the bar into two rows, adding presence would change the layout the other tests rely on. That is why `between` counts for nothing in choosing the rows.

The room left over depends on the row count. In one row it is the width minus the whole one-row sum. In two rows the sharing controls share the second row with the list, so the room is the width minus both margins and the sharing controls' width. To compute that I first gather the sharing width separately, then add the drawing controls to get `one_row`. If the room is at least the minimum, the widget goes before the sharing controls with stretch factor 1. Otherwise the old stretch stays there. The first row's stretch now belongs only to the two-row case, because in one row the `between` widget or the second row's stretch already fills the gap. I will pick 120 pixels as the minimum, enough for "here: " and a name or two.

When the function returns false, `makeToolbar` reparents the label to `canvas_view`. It then floats the label at the right edge, just under the bar, limited to the window width less the margins. `floatAt` on the label type is what handles that, and I still need to check it anchors on the right as I intend. The label is created in `makeToolbar`, which runs before `makeCanvas`. So by the time `WidgetOutlets` is built, `present_users` exists and can join its `Widgets` struct. The outlets then implement `showPresentUsers` by handing the nicknames to the label. `showPenMarkers` comes along in the same pass, forwarding markers to the display. The interface header also needs a public `present_users` pointer so tests can reach it.

Edge cases follow from that. On a narrow window the list lives in the bar's second row or under the bar, and never pushes buttons off screen. On a window just wide enough for one row but with little spare room, the list floats instead of squeezing in. The existing test that clicks right of the pen button and expects empty space now has to accept either nothing or the presence label there. The click must still record no drawing, so the label must not let presses through to the canvas. That needs a look in the label itself.

Tests should cover several points. After hearing others draw, the label's full text names the others but not the window's own user. At tablet and phone widths the buttons keep their places, and the label is either in the bar or just below it. The markers reach the display through the outlets.